Today a part is created at its final name and any file already there is emptied on the spot. If a run is interrupted, the old file is already gone and only a partial one is left in its place. Parts should never overwrite or truncate anything while they are being written. A finished part should take over the destination's name only once it is complete and flushed, and a destination that cannot be replaced should be reported before any work is done. Leftover parts from interrupted runs should be cleaned up, but never one that another run still has open.

At the moment `createPart` opens the destination path with `CREATE_ALWAYS`. That truncates whatever file is there. If a reparse point stands at the path, it deletes the link first and creates the file with `CREATE_NEW`. The interface also keeps a `writing_` map from handle to path. On `close`, the path moves into `closedUnflushed_`, and `syncFileSystem` later reopens each path with `kShareAll` and calls `FlushFileBuffers`. It skips paths that have since vanished, since a part removed or renamed has nothing left to flush.

The root problem is that writing goes straight to the final name, so the old contents are lost before the new ones exist. I want parts written under a name of their own and then moved over the destination. That makes the rest follow. `createPart` becomes a pure `CREATE_NEW`, which fails if anything at all stands at the part's name, link or file, so there is no longer a delete-then-create step. I keep `FILE_FLAG_OPEN_REPARSE_POINT`, and I leave out `FILE_SHARE_DELETE` on purpose. Renaming needs its own call, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the new name is durable when the call returns. POSIX gets the same effect by syncing the folder after `rename`.

The reopen-and-flush scheme in `syncFileSystem` no longer fits. A part is renamed right after it is written, so the path it was recorded under would no longer exist. The old code would just skip it as not found and flush nothing. Instead, every part is flushed on its own handle via `sync` before the rename, and the rename writes through. That leaves `syncFileSystem` with nothing to do on Windows, and both `writing_` and `closedUnflushed_` can go, along with the `<map>` include in the header.

Cleaning up leftover parts needs a way to tell an abandoned part from one another run is still writing. On POSIX the part takes a non-blocking `flock`, and `removeUnused` tries the same lock before unlinking, reporting `EBUSY` if it is held. On Windows I lean on sharing modes instead. Because the writer never grants delete sharing, `DeleteFileW` on an open part fails. So there `removeUnused` can simply be `remove`.

Listing the leftovers needs `folderEntries`. On Windows I build it on `FindFirstFileExW` with `FindExInfoBasic`, adding a backslash before `*` only when the folder lacks one, and dropping "." and "..". A folder that cannot be searched yields an empty list, not an error.

`replaceable` covers a case `MoveFileExW` would otherwise only hit at the end. A read-only file, or a folder, cannot be replaced, so either maps to `ERROR_ACCESS_DENIED` up front. A missing destination returns the last error, and callers probably need to treat not-found as fine; that still needs a look. `seek` and `stampOfPath` round out the interface. The stamp is size plus last-write time, probably so a caller can notice that a file changed between looks. `seek` converts a double offset to `LONGLONG` and positions from the start.

Other platforms need the same operations, and POSIX `createPart` changes in step: `O_EXCL` instead of `O_TRUNC`, plus the lock. The fake needs rename, remove and replace error maps, `heldByOthers`, and `resize` for stamps. Tests should pin down several things:
- an existing destination survives a failed or interrupted run;
- a part never opens over an existing name;
- `removeUnused` leaves held parts alone and removes the rest;
- a non-replaceable destination is refused before writing;
- a failing first flush or rename leaves the destination untouched.